When a report is printed with Ctrl+P on a machine with no printer, the print dialog writes it as a PDF next to the project. If the disk fills up partway, the PDF printed last time is overwritten and cut short. Nothing tells the user the new report is incomplete, and the old one is lost. A failed write should instead show one message naming the PDF file. It should leave any older report byte for byte as it was and leave no stray temporary file in the folder. The project should also be released for editing afterwards.

Today `CMainFrame::printReport` takes the `QPrinter` from the print dialog and hands it straight to `m_kzevView->printDocument`. With no printer installed, that printer writes into the file named in the dialog. So the file is opened over the old report and filled page by page. If the disk runs out midway, the old report is already gone and only a partial PDF remains. I see nothing that treats a short write as a failure the user should hear about. The `PrintRun` guard around the run holds the project like a calculation does, and that part has to keep working on the failure path too.

My plan is to stop painting into the final file. `printReport` will take a `QPagedPaintDevice` and a `QPageRanges`, so the same page composition can go to the real printer or to a PDF writer aimed at a temporary file in the target folder. A separate `writeReportPdf(printer, file)` will handle the file case. It renders into the temporary file, checks that the write succeeded, and only then replaces the old PDF. On failure it removes the temporary file and reports the path through the message box service. I considered writing the file first and checking it afterwards, but the older report would already be truncated by then. That is exactly what I must avoid, so the replacement has to happen only after a complete write. The `QFile` include in the main frame probably goes away, with the new output helper taking its place.

To prove this I need a disk that really fills up. A test support helper, `SmallDisk`, mounts a small tmpfs, and mounting needs root, so the test skips when the mount fails. It also skips when a printer is installed, because the dialog would then print to it rather than into a file. A 64 KiB disk fits the 43 KB office sample plus an 8 KB older report, but not a new report on top of them. That leaves the write to fail partway through rather than at the start.

The `open` helper in the fixture always copies the sample into `m_folder`. I'll give it an optional target folder so the project can sit on the small disk. The dialog then proposes the PDF beside it. `m_folder` is still wiped and recreated as before, so the other tests are unaffected.

The test writes a fake older PDF, keeps its bytes, and presses Ctrl+P with the window active. It answers the print dialog with OK, and answers Yes if an overwrite question appears. Afterwards it pins down four things. Exactly one message is shown, and that message contains the PDF path. The PDF's bytes equal the saved ones. A sorted listing of the disk holds only the project and the PDF, so no temporary file is left behind. And `m_calcRunning` is back to zero.

The grid's own "print table" path can write into a file too, so it needs the same treatment. It gets a matching test on a 12 KiB disk. The report composer tests call `printDocument` directly and will need to follow its new signature. The preview path passes an empty progress callback and must keep behaving as before.